Where unsigned long is 64 bits wide, time-outs above 32 bits misbehave. `Flag::wait_set` wraps them to a short value, so for example 0x100000001 becomes a 1 ms wait. `Flag::sys_wait_set` passes them on and overflows the clock's deadline. Both should follow the 32-bit convention: `sys_wait_set` treats such values as no limit, and `wait_set` treats them like the largest 32-bit time-out.

Today `sys_wait_set` waits without limit only when `ms` equals 0 or exactly 0xFFFFFFFF. Any other value goes down the timed path, and a value wider than 32 bits probably makes the deadline computation overflow. `wait_set` maps 0 to 0xFFFFFFFF but otherwise narrows with a plain `static_cast` to `std::uint32_t`, which keeps only the low 32 bits. That value is then taken as signed, so 0 and values of 2^31 and above leave nothing to wait. A wrapped value can land in the small positive range and become a real short wait instead.

I'll extend the no-limit test in `sys_wait_set` from equality to `ms >= 0xFFFFFFFFul`. In `wait_set` I'll saturate anything above 0xFFFFFFFF to 0xFFFFFFFF rather than masking it. That value then falls into the nothing-to-wait case just as 0x80000000 and up already do. Saturating keeps the existing signed rule as the single place where the decision is made.

The tests should show that `wait_set` returns false promptly for `-1` and 0x100000001. They should also show that `sys_wait_set` with 1<<40 and `-1` blocks until a late setter sets the flag. The existing setter in the no-limit test needs its own scope so it finishes before the new loop starts.